Every process started through our CreateProcess shim is put in a process group of its own, so that a kill also ends its children. That breaks systemctl when it prompts for a password on the caller's terminal: the prompt runs in a background group, and reading from the terminal stops it. Callers need a way to keep a started process in their own group when it may read the terminal. Everything else should still get its own group.

Today, Spawn always calls posix_spawnattr_setpgroup with 0 and sets POSIX_SPAWN_SETPGROUP, so each child leads a new group whose id is its own pid. CreateProcess ignores CreationFlags entirely. The isolation is deliberate, because a kill then reaches the whole tree. But a child in a background group is stopped as soon as it reads the controlling terminal, and systemctl's password prompt does exactly that. Dropping the group for everyone would lose the kill-the-children behaviour that the other callers rely on. So I'll let CreationFlags carry a new high-bit flag, CREATE_IN_CALLER_GROUP. CreateProcess passes an OwnGroup bool down to Spawn. Spawn sets the pgroup attribute and its flag bit only when OwnGroup is true, and always keeps the signal mask and defaults. The header comment must say that only this flag counts and that a kill then ends the process alone. The Systemctl caller passes the flag.

In the test file, the Start helper needs an optional Flags argument forwarded to CreateProcess, with the default 0 so existing tests are unchanged. The new test starts "sleep infinity" twice, once with 0 and once with the flag. It checks that getpgid of the pid equals the pid in the first case and getpgrp() in the second. Each time it terminates the process and waits up to 20000 ms for the handle, so no sleeper is left behind.